When the program crashes while saving a script under a name of its own choosing, such as a conflict's "this computer's copy" or a draft opened from the website and saved under a new name, the half-written temporary file stays beside the script for good. The start-up cleanup only recognises temporaries named after a known script or its numbered copies, so these are never removed. The cleanup should also remove such leftovers when they clearly came from this program's own ended runs. Files of other programs with look-alike names must stay untouched. Nothing that a slow drive stops midway should be forgotten before a later start finishes it.

Today `sweep_stale_temps` takes the known data folders, the scripts the writer named, and a time limit, and returns a plain count. In the data folders it removes stale temporaries outright. Beside a script it calls `remove_stale_temps_of`, which accepts only temporaries belonging to that script's own saves or its numbered copies, such as "pilot 2.fountain". It also follows a link to its final target. That rule is deliberately narrow because a script's folder is shared with other programs. The cost is that a temporary left by a save under an unrelated name, like a conflict copy or a draft's new name, matches no script and is never removed. A bounded step that times out is also just counted as zero, so the caller cannot tell a complete sweep from a partial one.

The temp name already carries the writing process's pid, as `temp_path_for(file, pid, nanos)` shows. If the program remembers which pids it ran as, a temporary whose pid belongs to one of its ended runs is ours whatever its name. I prefer this to widening the name pattern, which would start catching other programs' files. I also prefer it to logging every temp path before writing, which costs a write per save and still loses entries to a crash at the wrong moment. The plan is to keep a private folder of run records under the data dir, one file per pid. `ended_runs` returns only the recorded pids whose process is gone. The sweep receives that set, and `remove_stale_temps_of` accepts any temp whose pid is in it before its usual checks.

Several edge cases need care. A pid can be reused, so a record whose pid now belongs to a running process is not reported as ended. `forget_runs` must also leave such a record in place rather than drop it. Recording the same pid again has to succeed, since it simply takes the record over. Stray files in the folder that are not numeric records must be ignored. A missing folder yields an empty set. The folder holds only our bookkeeping, so it should be created owner-only.

Forgetting needs a completeness signal. I'll return a small result with `removed` and `complete`, where any bounded step that yields no value clears `complete`. Records are forgotten only when the whole sweep completed. Otherwise the next start takes the same ended runs up again.

Other code has to change too. The setup hook creates a managed `RunRecord` on `data_dir / "runs"` and passes its folder into the background sweep, which then computes the ended runs, sweeps, and forgets. Commands that write beside a script (save, save copy, save as, export) should call `ensure()` on the record before writing. That way the run is on file before any temp it might leave behind. Probably `ensure` is cheap after the first call, but I should check that.

For tests, the existing link test now passes an empty run set and checks both `complete` and that three files were removed. The test for temps beside a script gains two temps under unrelated names, a conflict copy and a website draft, written with a separate dead pid passed as ours. These must be removed, while the look-alike files of other programs stay. A new run-records test records a dead pid, our own pid and our parent's pid, then records the dead pid again. It adds a non-record file, checks the folder's permissions are exactly `owner_all`, and expects `ended_runs` to be just the dead pid. Forgetting both the dead pid and the parent's pid must remove only the dead one. After that no runs are ended, and a missing folder gives an empty set.